Tool windows owned by the main dialog do not show the dark dialog colours. The main dialog has a style sheet for its tooltips, and under it the dark window background, the edit-brush background of edit controls and the pale text all give way to the style defaults. The METAR line and the message log lose their colours the same way. The windows should look dark with pale text, and edit controls should sit on the edit brush, under any owner. The test should check what is actually drawn, not just the palette values.

Right now ApplyDialogColours sets a palette on the window: Window and Button get the dark brush, Base gets the edit brush, and the text roles get the pale colour. ToolWindowLog::Reset and the METAR label also set palettes of their own. The current test uses a plain QWidget as owner and only reads palette values back, so it passes. The real owner is the main dialog, which has a style sheet for its QToolTip. Once a style sheet sits above a widget, Qt's style-sheet style takes over drawing and the palettes below stop counting. That is why the colours vanish in the real windows even though the palettes hold the right values.

I will express the colours as a style sheet on the window. It covers the QDialog background and text, labels, check boxes, radio buttons and group boxes with transparent backgrounds, edit controls, combos and item views on the edit brush, dimmed text on disabled controls, and styled check and radio indicators, since styling them at all replaces their native look. Going back to palettes and clearing the owner's sheet is not an option, because the tooltips need it. Any control that needs its own colour now gets its own style sheet. The METAR label's lit colour becomes a named constant in one of those. The log's Reset no longer touches the palette, because the sheet already supplies its background.

The test should use a QDialog owner that has a tooltip style sheet like the main dialog's. It should show and grab the window, then check the pixels: the dark colour at a window point and the edit brush inside the plain edit's geometry. It should also keep the check on the edit's Text palette colour. The WindowText check goes, because the palette no longer carries that colour.